When a run ends, reporters receive a run result that holds only the verdict, the number of cases, the duration and the time stamp. There is nowhere to carry any further run-level detail, such as information that belongs to the run as a whole rather than to one case. I want the end-of-run result to be able to carry that extra detail. When there is none, every existing report (the JSON event stream and the JUnit file) must come out exactly as it does today.

Today `RunResult` is built by aggregate initialisation from four values. In these reporter tests they are a pass flag, a case count, the seconds taken and the time stamp: `RunResult{false, 2, 1.5, at}` for the JSON reporter, `RunResult{false, 4, 1.5, kAt}` and `RunResult{true, 0, 0, kAt}` for the JUnit reporter, and the `verdict` constant in the time-out test. I am giving `RunResult` a fifth member that holds the extra run-level detail. It is probably a container, so that "nothing extra" is simply an empty value.

Because the tests build the struct with braces, I could leave the new member off and let it be value-initialised. The build probably warns about missing field initialisers, though, and writing the empty `{}` in each place also makes it plain that these cases deliberately carry nothing extra. So I list it explicitly everywhere a `RunResult` is made. The same applies outside this file: the runner that builds the result, and any reporter or helper that builds one, still need a look, and I have to check that nothing depends on the struct having exactly four fields.

The tests must confirm that an empty extra member leaves the output untouched. For the JSON reporter, the run-finished event must still serialise as the test already expects. For JUnit, the file must still appear only after `RunFinished`, with `tests="4"`. The "only the first end writes" behaviour must also survive a second `RunFinished` call. The time-out test loops over `recorded` and builds an ordinary and a tail report from the shared `verdict`, so it must keep passing unchanged. Tests that fill the new member with content belong with the reporters that learn to print it.